The application-type numbers that make a browser behave differently (virtual server 106, Exchange 53, SQL 81) are spelled out separately in several places, sometimes as bare literals. They should be defined once, next to the other browse types, so every browser agrees on them.

In this header, requestmessages declares kVirtualServerAppType, kExchangeAppType, kSqlAppType and IsDatabaseAppType. Other code repeats the same numbers. The path helper keeps its own private 106. The converter factory switches on bare 106, 53 and 81. Each copy can drift from the others. I want one named set of values, and one database check, in the shared extent-browse types header beside ExtentBrowseMode. Then the request-message constants and the database predicate can go away, and this header includes the types header so code that depends on it keeps compiling.

Every user of the removed names needs updating. That means the Browse paths, BrowseFSExtent, StartBrowse, and OnBrowseCompletionCallBack and its using-declaration. Some users may not be visible yet, so a build will catch any I miss. The values themselves must not change. A test should check that 106 still yields the VSA converter, 53 and 81 the Ex/SQL one, and any other value the FS converter. It should also check that the virtual-server path transform still turns slashes into backslashes.